Sprite pictures with transparent pixels lose their transparency when converted. Only the raster and the attributes come out. A game that draws a sprite over a background then cannot tell which pixels should let the screen show through. I want a mask written for such pictures in every output kind: the listing, SDCC's assembler, C and the raw file, with its size given along with the other sizes. Pictures without transparency, and screen files, must come out exactly as they do today.

Today the header describes a data writer that knows two names, SPR and ATTR with the prefix. A sprite sheet's shape carries only the picture's and a sprite's dimensions. Output is raster words and then attribute bytes, so transparency in the source PNG has nowhere to go. To draw a sprite over a background, a game needs a per-pixel mask in the same layout as the raster, so it can compute screen = (screen AND mask) OR raster. That means a word per raster word, bits 11 where the pixel is transparent and 00 where it is opaque, with the transparent pixel's own raster bits left at 00.

I place the mask after the attributes in every kind instead of interleaving it with the raster, even though interleaving would suit some drawing loops. Putting it last leaves every existing offset intact. SPR and ATTR lie where they always did, and a raw file of a picture without transparency is byte for byte unchanged. The raw layout becomes raster, attributes, mask, with the mask starting at SPR_SIZE + ATTR_SIZE. MASK_SIZE equals SPR_SIZE. A screen file has a fixed layout with no room for a mask, so it takes none. So SheetShape gains a mask flag, DataWriter gains a third name and a flag recording whether the mask's label or array has been begun. A new put_data_mask, called after the attributes, writes the words in the raster's order and opens the label at its first call. The constant lines, the comment text and the C header's extern declarations should each add the MASK entries only when the flag is set.

A test should assemble or compile each text kind and run it in a Z80 emulator. The program fills screen memory with a pattern, then ANDs with the mask and ORs the sprite. The pattern must show through exactly where the sprite is transparent. Unmasked output should stay identical to what it was before.